Sort keys are handed around as raw small integers. Tests loop over magic numbers, header columns answer -1 for "no sort key", and settings keep the key as a bare number. That makes it easy to pass a meaningless value and hard to read which key is meant. I want sort keys treated as a proper typed value throughout, with the stored numbers unchanged. The existing sorting tests, including the one that checks every key against the oracle, should keep covering every key.

Today the sort tests build a SortOrder from a quint16, with static_cast<quint16> of the parameter index in SortAgainstOracle, and the reversal test iterates the literals 0, 1, 2, 4, 5. kSortKeyCount is a quint16, so the instantiation has to wrap it in int() for testing::Range. The SortKey enum already exists, but SortOrder and Settings::sortKey take plain numbers. Since SortOrder and Settings are moving to take SortKey, every test that builds one from an int has to follow. The parameterised test keeps its int index so the generated names from sortName still work, and I map that index to a key through kSortKeys instead of casting. With kSortKeyCount as an int, Range can take it directly. The reversal loop names its keys explicitly, Name, Date, Amount, PaidWith and IntendedSource, which deliberately leaves out Receipt just as the old 3 was left out. The trace message prints sortKeyNumber(key), so the output still shows the number.

For out-of-range values, one sorting test still casts 6, 7, 1000 and 65535 to SortKey and expects the order untouched. So the sort has to keep tolerating values outside the enum, and reading a stored number probably goes through sortKeyFromNumber, which returns nothing for an unknown number. Column lookups return an empty optional instead of -1. The CLI name table is sized by kSortKeyCount and indexed by key number, so its order must keep matching the enum values.